Scrolling the customer list, and the other lazily paged lists such as purchase history and product search, can load a second page while the first one is still being announced. The view then asks for more from inside its own reaction to the new rows, so other listeners learn of rows out of order. Each list should load one page per request, in order.

Today canFetchMore in CustomerListModel returns true whenever the parent is invalid and m_complete is false. fetchMore pulls the next page from SalesController::get_customer_page, keyed on the last row's name and id, and inserts it. Views get the rows-inserted signal first, before any other listener. A view that is still laying out those rows can call canFetchMore and fetchMore again right away. That re-enters fetchMore before the first insertion has finished reaching everyone, so listeners further down hear of page two before page one. I'll add an m_fetching flag and set it for the length of fetchMore with QScopedValueRollback, so early returns and exceptions still clear it. Both canFetchMore and fetchMore will refuse while it is set. A nested request is simply dropped. The view asks again on its next scroll or layout pass, so no rows are lost. I prefer this to deferring the fetch with a queued call, which would add timing and lifetime problems.

The same re-entry exists in PurchaseHistoryModel, ProductSearchModel and ProductTableModel, so they get the same flag and guard, and each header gets the member. The existing m_rows.empty() check stays as it is. A test should connect a view-like slot to rowsInserted that calls fetchMore. It should then check that every other listener sees the pages in order, and that a later fetchMore still loads the next page.